The mouse code keeps everything it remembers between events in loose file-level globals: whether the last click landed below the last line or past the end of a line, the previous top line, the paste start, the status-line offset, and the last row and column. Other parts of the editor (Visual mode, input, registers, normal mode) already keep their state in one per-module object. The mouse module should do the same, with identical behaviour, including the "no previous position yet" start for the last row and column. The tests should follow the new names so the editor's shared state stays consistent and easy to find, reset and inspect.

Right now the mouse module defines separate globals: mouse_below_last_line, mouse_beyond_line_end, mouse_prev_top_line and paste_start_pos are exported through the header. mouse_status_offset, mouse_prev_row and mouse_prev_col are defined in the source file. The last two start at -1 so the first event with MJ_ONLY_IF_MOVED never matches a stale cell. mouse_jump clears the two "what did we hit" flags on every call. row_to_line sets below_last_line when the cursor is clamped to the last line. enter_window_at computes the status offset and records the top line. stay_in_window uses the offset to drag the status line. The same code also uses vis_active, vis_anchor, vis_select and last_key_typed. Those now live in vis_state and input_state, so this file has to switch to those names whatever I do with the mouse variables.

What is missing is simply grouping. Every other module now has a single state object, and the mouse is the odd one out. It has a scatter of int16_t globals whose relation to each other is only explained by comments spread across the header. I want one struct declared in the header with each field documented in place, and one instance defined in the source file.

I could keep the private ones (status offset, prev row and col) as file statics and only bundle the exported ones. But the point is that all inter-event memory sits in one place. That lets a test or a reset routine see and clear it all at once, so I put everything in the struct. The -1 starting values must survive. I keep them as default member initializers on prev_row and prev_col so a zero-initialized global doesn't silently turn them into 0, which would make a first click at cell (0,0) look like "not moved". The header also gains screen_row and screen_col fields for the decoded mouse cell. mouse_jump still reads mouse_screen_row and mouse_screen_col here, so whoever decodes mouse codes probably needs a look before those fields carry real values.

The edge cases are about preserving exact semantics. The status offset is still row minus height plus one when the row is at or past the window height, and 0 otherwise. The drag still subtracts it. end_visual_and_redraw still returns early when Visual mode is off. vis_state.select still depends on input_state.last_key_typed and "mouse" appearing in p_selectmode. Clearing both hit flags at the top of mouse_jump happens before the MJ_ONLY_IF_MOVED early return, just as before, so a repeated position still reports neither flag.

Other code has to follow. The mouse-click handling that uses vis_state, nm_state.edit_state and input_state.key_modifiers is already moving to the grouped names. paste_start_pos is likely used by the Insert-mode paste path and needs to become mouse_state.paste_start_pos there. Any other reader of mouse_below_last_line or mouse_beyond_line_end, such as the click handlers that decide whether to start Visual mode or extend to line end, probably needs updating as well. I will grep for every old name so nothing still links against a removed symbol.

The existing mouse tests are the check. A click on the cell after a TAB lands on the x with beyond_line_end false. A click far right sets it true. A click below the text sets below_last_line. With line numbers on, the columns shift. Drags build a characterwise area anchored at the press, and repeated clicks choose 'v', 'V' or a block. Those tests only need the new field names. Passing unchanged otherwise pins down that the refactor kept the behaviour they cover, though every test starts with a release, so none of them sees the -1 start.